The cycle searches run on every available core, and there is no way to choose how many threads they use. A user sharing a machine, or one who wants a single-threaded run, needs a --threads option with a sensible default of all cores.

Today CommandRun parses its options (report, JSON, summary, dot, force, quiet) and holds no thread count, so whatever runs the cycle searches cannot be told how many threads to use. I want the count to live with the other run settings and be parsed in the same place. That means a threads_ member, an accessor threads() for the code that launches the searches, and a --threads option documented in the header comment. The default is kept as a zero member rather than computing the core count at construction. After parsing, anything below 1 becomes availableThreads(), which comes from parallel.hpp and probably counts the cores the process may use rather than every core on the machine.

CLI::Range(1, 1024) rejects zero, negative and absurd values as usage errors, so only an absent option reaches the fallback. The searches still need a look so that they actually read threads(). Tests should check three things: --threads 0 and 1025 give a usage error, an omitted option yields availableThreads(), and --threads 1 is passed through unchanged.